The terrain panel's texture Add and Load buttons only work if the editor has first installed a chooser callback; without one they silently do nothing. Decals and Grass depend on the same hook. The panel also gives no visual feedback: the selected texture's picture is never shown, and the fog colour exists only as three sliders with no swatch. Texture buttons should always open the panel's own file dialog, started in the right texture subfolder. The selected texture should appear as a picture. The fog colour should show as a swatch that opens a colour picker on double-click and stays in step with the sliders.

Today the file-local ChooseTexture reaches into TerrainChooseTexture(), a static std::function that the editor is expected to fill. If it is empty, ChooseTexture returns false and the IDTR_Add and IDTR_Load branches in ReadPanel never run. Decals and Grass repeat the same check through their own copies. So whether the buttons work depends on start-up wiring elsewhere, and the header comment admits that unset means "do nothing". PanelControls already has a ChooseFile taking a FileRequest, and the Model and Messages panels are moving to it, so the global hook is the odd one out.

I'll replace the global with one shared function, ChooseTerrainTexture, declared in the terrain header. It takes the panel, the subfolder and the title, fills a FileRequest with that title, the subfolder as startSubfolder and a "*.*" filter, and returns whatever panel.ChooseFile returns. The folder ChooseFile writes is thrown away, because the terrain family loads by bare name from its own texture folders. I considered keeping the std::function and just making sure it gets set, but then every panel still depends on outside wiring, and the header still needs <functional>. Passing the panel in keeps each call local. Terrain, Decals and Grass all call it with their own subfolder constant. Grass keeps its existing "SelectTexture" title on Load. The old `!name.empty()` guard goes away. I still need to check that ChooseFile never returns true with an empty name, and restore the guard if it can. Wherever the editor used to set the chooser, that code also has to go, since the accessor disappears.

For the texture preview, RefreshTextureList already writes the name into IDTR_Tex. Next to that I'll call SetImage with the selected entry's texture, or an empty TextureRef when nothing is selected, so a stale picture never stays up. Decals and Grass get the same treatment on their Tex controls.

The fog swatch IDTR_FGCLR needs three things. First, ShowPanel clears its image with an empty TextureRef, so the control draws its colour rather than a picture. Second, CommitPanel pushes fogColour into it with SetColour and alpha 1. Third, in ReadPanel a kDoubleClick event on the swatch calls ChooseColour with pointers to the three fogColour floats and nullptr for alpha, since fog has none. This needs a new event code, kDoubleClick = 11, next to the existing ones. The picker writes through those pointers every frame while it is open. So while ColourPickerOpen() is true, and also on the frame where IDD_CPKR_OK or IDD_CPKR_CANCEL is pressed, I call CommitPanel so the sliders follow. Cancel probably puts the old values back, and that last commit makes the sliders show them. After that I set the swatch colour unconditionally, because the slider handlers just above can change fogColour without going through CommitPanel.

One edge case is ordering. The slider reads come before the picker block, so while the picker is open its values win, and CommitPanel overwrites the sliders on that same frame. That is the behaviour I want. Another is a double-click with no picker available. ChooseColour then presumably does nothing, and the swatch still reflects the sliders.

A test with a fake PanelControls should pin down the following. A cancelled ChooseFile leaves the texture list unchanged. The FileRequest carries the given subfolder, title and "*.*" filter. IDTR_Tex gets the selected texture's image, and an empty image with nothing selected. A double-click on IDTR_FGCLR passes the fog channel pointers with a null alpha. While the picker reports open, the fog sliders' values track fogColour scaled by 100. The swatch colour always equals fogColour after ReadPanel.